The rollback confirmation question and the "N records were deleted" message can only be produced by running the interactive rollback flow. A command-line rollback command needs the exact same wording without going through Ask or ShowMsg, so both texts should be obtainable on their own.

Right now RollbackRecords builds the question inline. It joins "All the records created after ", DateTimeToText(moment), kLineBreak and "will be deleted. Are you sure?", then passes it to Ask with a default of false. APSDeleteRecordsAfter formats std::to_string(deleted) + " records were deleted" straight into ShowMsg. A CLI rollback command, probably RunRollback in the record commands, would have to copy those literals, and the two copies could drift apart. I will move each text into its own small function declared in the header: one takes the moment, the other takes the count. Both existing callers will use them, so the dialog behaviour and wording stay byte-for-byte the same.

I am choosing this over exposing the raw string constants. The question depends on the DateTimeToText formatting and on kLineBreak, and keeping that assembly in one place is the whole point. The header needs the string include, and its comment should describe both texts. Tests should pin the exact strings: the question must contain the line break and the formatted moment, and a count of 0 should give "0 records were deleted".